The test sandbox isolates only HOME. If a developer's shell sets XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, tests that exercise per-user folders escape the sandbox into the real user's directories and give machine-dependent results. Each test should start with those variables cleared and have them restored afterwards.

Today the fixture's SetUp remembers HOME in saved_home_ with a had_home_ flag, points HOME at root/home, and TearDown either puts the old value back or unsets HOME. The platform places are now being worked out from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as well as HOME. A test like the one expecting the first-start store under home/.local/share would then break on any machine that exports XDG_DATA_HOME, and it could create folders in the real data home. So the fixture has to hide those variables too.

Adding three more string-and-flag pairs would repeat the same logic four times. Instead I keep a vector of name and optional-value pairs. An absent value means "was unset", so TearDown knows whether to restore it or unset it. SetUp unsets all four and then sets HOME. Tests such as the XDG_DATA_HOME one can set a variable themselves and still get it cleaned up. The header needs optional, utility and vector.